Today a failed member in a solid RAR 5 or RAR 3 run makes every later solid member fail too, even though an archiver's extractor carries on from whatever the window and tables hold. Output is also cut hard at the declared size, while real extractors stop at the stream's end marker or deliver a filter that straddles that size in full. The wanted behaviour is to match them, so damaged or oddly sized archives yield the same bytes.

Right now the Decoder contract in this header says that exactly `unpacked_size` bytes go out on kOk and never more, and that running short is kBadData. Both the RAR 5 and RAR 3 decoders keep a `broken_` flag that turns every later solid call into kBadData. That is right for RAR 1.5 and 2.0, whose streams carry no end marker, but RAR 5 and RAR 3 mark their own end. An extractor there stops at the end marker or at the declared size, whichever comes first. A filter whose range starts before that size is still delivered whole, so output can run at most one filter's length, 4 MiB, past it. After a failure the extractor simply goes on with the state as it stands. I am renaming the parameter to `declared`, because it is a header claim and not a promise. I am also moving `kUnknownSize` out of the RAR 5 file into this header so that every decoder and caller shares it. Checking correctness is left to the member's checksum.

In RAR 5 I drop `broken_` and add a separate decode end that can move out to a filter's end. In RAR 3 a failed PPM model is dropped rather than kept, because it cannot be trusted afterwards. The declared end saturates instead of returning kBadData on overflow. Tests should check that a solid member after a failure reuses the tables and the history. They should also cover the filter-extension limit and confirm that 1.5/2.0 still answer kBadData after a failure.